The private-folder checking code still leans on std::filesystem just to normalise a path before walking its parent chain. We want these support and app sources to stop depending on std::filesystem directly and to use the project's shared path helpers instead, so that path handling is consistent in one place.

Today Chain rejects an empty or non-absolute folder, then normalises it with std::filesystem::path(folder).lexically_normal().string(). It then strips trailing slashes (keeping a lone "/") and builds the chain of ancestors by scanning for '/' from position 1. That filesystem call is the only reason this file includes <filesystem>. The working-folder code is moving off fs::path onto plain strings with NormalPath, JoinPath, ParentPath and friends from support/files.h. So I switch this call to NormalPath and include support/files.h in place of <filesystem>. That seems better than keeping a local lexically_normal, which would leave two normalisers that could drift apart.

The risk is that NormalPath has to behave like lexically_normal on absolute POSIX paths. It should collapse "." and "..", fold repeated slashes, and leave "/" intact. The trailing-slash loop after it still covers any trailing separator. A test should check that Chain gives the same ancestor list for paths such as "/a//b/./c/../d/" and "/" as it does now.